When the player closes the window during an update check, the run cannot end promptly. A retry pause for the manifest, its signature or the package probe still sleeps out its whole length. The check also goes on to ask the next server and keeps hashing the installed files. Closing should end these pre-download steps quickly, so the run can stop instead of hanging on waits nobody needs.

Today RetryWhilePassing logs each retry and then calls std::this_thread::sleep_for for the full pause. Its header even says it is only for requests made before the downloads, "when nothing can cancel a pause". So a cancel that arrives mid-pause is only seen after the whole sleep, and maybe after another try. I'll give it a pointer to an atomic stop flag, const std::atomic<bool>*, with null meaning never stop. The pause then sleeps in 50 ms slices and checks the flag before each one. The last, shorter slice sleeps only what is left, so an unstopped pause keeps its length. If the flag is set, the retry loop returns without trying again. Callers take the flag from their session's settings, pCancel: ProbePackage and ReadDocument. That needs a look in case a session carries no cancel pointer; there null simply keeps the old behaviour.

A finer sleep with polling is simpler than a condition variable, because the flag is a bare atomic that nothing signals. The server loops in QueueUpdate and QueuePackageFromServers also need to stop asking once UpdateSource's flag is set. The installed-file check needs a hash that gives up between reads. Tests should pin three things. A flag set before or during a pause returns promptly with no further try. A null flag waits the full pause and retries as before. A zero pause still returns.